Today `merloxctl notify NAME` can only ping a heartbeat, optionally registering it first with `--timeout`. An application that knows it is about to enter a long busy phase has no way to say "my next ping will be late, once". An application that knows it has failed cannot tell the guard so directly. It has to stop pinging and wait out the timeout. The notify command should also be able to request a one-time extension and to declare the application failed, with an optional reason for the journal. A registration should be able to set how far extensions may go. Bad combinations of options should be refused before anything is sent.

Right now `Notify` takes a name and an optional timeout. When a timeout is given, it sends a `register` op with owner "user" on a fresh connection, then always sends a `ping` op, and reports `{"heartbeat", name, "pinged": true}` plus a text line that mentions the registration timeout when there is one. The ping is hard-wired, so the second request is the one thing that has to vary. The registration also needs one more optional field, `extend_limit_ms`.

A growing list of loose parameters would get clumsy, so I'll pass `Notify` a `NotifyRequest` struct with fields for name, timeout, extend limit, extend duration and trigger reason, declared in the header next to the other commands. The step after registering becomes a small local helper, `NotifyOp`, that returns the request JSON, the result JSON and the human text together, so each variant stays coherent in one place. Trigger comes first: the command line makes `--trigger` exclude `--extend`, so the order only matters defensively. The reason is an optional string. An empty reason still means a trigger but leaves out the `reason` key, so `--trigger` without `--reason` sends a bare trigger. Extend sends `timeout_ms` as an int64 and reports `extended_ms`. Anything else stays the plain ping with the same result shape and text as before. The " (registered with a timeout of …)" suffix and the trailing newline still apply to every variant, which keeps existing ping output unchanged.

On the command line, `--extend-limit` needs `--timeout`, `--reason` needs `--trigger`, and `--trigger` excludes `--extend`. All three durations go through one lambda using the same 100 ms to 24 h heartbeat bounds, with a distinct noun ("timeout", "extend limit", "extend") so the error messages say which option was bad. Whether the daemon enforces the extend limit, and what it defaults to when no limit is registered, is the daemon's business and probably needs a look on that side. The client only forwards values.

Tests should cover the refusals made before anything is sent: trigger together with extend, reason without trigger, extend limit without timeout, an unparsable extend, an extend of 25h, and an extend limit of 99ms, each with its exact message fragment. Beyond that, I would want a check that a plain ping still produces the old output, and that extend and trigger each send the right op and report the right result keys.